Reading a Tenhou mjlog game produces a complete list of mjai events, and only afterwards is that list encoded into mjai lines. The whole game therefore sits in memory twice, in two forms, and the conversion makes two passes. I want the reader to return the game's mjai lines directly, encoding each event as its element is read. The output must stay exactly the same: start_game first, even when the UN element comes after the first kyoku has begun, and every hora still carrying its kyoku's ura indicators. The strict, all-or-nothing failure behaviour must not change.

Today `GameReader` fills `events_`, a `std::vector<Event>`. It begins with a `mjai::None` placeholder that `finish()` overwrites with `StartGame` once `names_` and `type_` are known. Each hora is also written in place and patched later. `first_hora_` records the index of the kyoku's first hora, and `close_kyoku()` walks from that index to stamp `ura_markers`, because the ura indicators can come from any of the kyoku's AGARI elements. `read_game` returns the vector, and the converter then calls `mjai::encode_all` on it. Both of these back-patches depend on the events staying mutable until the end, and that is the only reason for the intermediate vector.

I want to write into `mjai::Lines` through a `LineWriter` as each element is read. The two back-patches then need other answers. For the horas, I keep them in a small `horas_` vector instead of emitting them. `close_kyoku()` sets the ura markers on each one, writes them out in order, then clears the buffer and writes end_kyoku. This keeps the output order unchanged. A kyoku's results are its last events before end_kyoku, and `begin_result` already rejects mixing a ryukyoku with wins. So a buffered hora can never end up on the wrong side of anything. `first_hora_`, and its resets in the kyoku reset and in the ryukyoku path, can go.

The start_game placeholder cannot work once lines are encoded: there is no blank slot to fill. Real records name the players before the first INIT. So I write start_game just before the first start_kyoku, but only when `names_` is set and nothing has been written yet, and I record that in `started_`. If UN comes later, `finish()` encodes start_game itself and puts it in front with a new `Lines::prepend_line`. That call moves the whole buffer, which is acceptable only because the case is rare. I considered reserving a gap at the front for start_game, but its length depends on the names, so prepending is simpler. A missing UN still fails with MissingAttribute before anything is prepended.

Errors from encoding have to surface. `finish()` checks `out_.status()` after writing end_game, and it returns the error from `encode_event` for a late start_game. The reader is still all-or-nothing, because `read_game` returns either the full lines or the error. For capacity, I keep reserving about one line per element plus sixteen. I also reserve bytes using a rough per-line estimate, `kLineBytes`, which is a guess and not a limit.

Several other places follow from this. The header's `read_game` returns `expected<mjai::Lines, Error>`, includes the lines header, and its comment says each event is encoded as read. The converter's `convert_xml` just returns `read_game`'s result. The reader needs the mjai encode header. `Lines` gains `prepend_line`, which inserts the line plus a newline at offset 0, shifts every existing end, and inserts the new first end.

The test should pin down that output is unchanged in the late-naming case. I take an existing game text with a reach, move its UN element to just before the first draw, and expect exactly the same lines as the normal ordering, with start_game still first. The existing ordering test already covers the usual path, including horas followed by end_kyoku.